Today the calendar page's month names always come in the desktop's language, and the weekday column heads are always the English letters "SMTWTFS". Someone making a calendar for a Russian, Hebrew or Polish reader cannot get month headings and weekday heads in that language. They also cannot get the week to start on the day that language expects, or get the page laid out right to left. The page should be able to carry its own language, set in the settings or in the file, while an unset language keeps the page exactly as it looks now.

Right now monthName(int) takes its names from the default QLocale's stand-alone long month name and raises the first letter. Nothing else in this file derives weekday heads, the first day of the week or text direction from a locale. So the page can only follow the desktop. I want each of these to take a language name such as "de_DE" or "ru". An empty name must keep today's behaviour: the default locale for months, and the literal SMTWTFS letters for the column heads, so existing pages don't change. Weekday heads use the locale's narrow stand-alone day names. Qt numbers days Monday=1 to Sunday=7, and the page's columns run Sunday first, so index 0 maps to 7. Where a locale has no narrow names I fall back to the short ones so a column never goes blank. For firstWeekdayOf, taking firstDayOfWeek modulo 7 gives 0 for Sunday through 6 for Saturday.

Building a QLocale from a string parses the name and searches Qt's tables, and the page asks for names again and again. So I keep the last name and locale in thread_local storage rather than in one shared static. Validation needs its own check, because QLocale quietly turns an unknown name like "xx_YY" into C. A name is known if it doesn't resolve to C, or if it is literally "C". The file parser's LNG handling depends on that check to reject bad input.

The header declarations need updating. monthName gets a defaulted language argument so existing callers keep compiling. Tests should fix exact stand-alone names: Russian "Январь" and not the genitive form, Polish "Styczeń", the Hebrew and Arabic narrow heads. They should also check that an empty language under a German default still gives "März" with the SMTWTFS heads.